Tiling a surface into another walks the whole requested area one tile at a time, even where it lies far outside the target. With a very large area this takes practically forever, and the width and height arithmetic can overflow. Tiling should cost only what actually lands on the target, and the pattern should still line up with the area's top-left corner. This applies to both the palette and the 24-bit surfaces.

`FCVSurface::tile` and `FCVSurface24::tile` contain the same loop. It starts at `box.left`/`box.top` and steps by the tile size until it reaches `box.right`/`box.bottom`, calling `copyTo` for every step. Clipping happens inside `copyTo`, so an area of about 2^32 on a side with a 1×1 tile means billions of calls that mostly copy nothing. On top of that, `int(box.right) - x` overflows when the area is that wide. The tile origin can't just be clamped to 0, because that changes which tile pixel lands on target column 0. The first copy has to begin at the first tile boundary (measured from the area corner) that touches the target, and the loop has to stop at whichever comes first, the area's edge or the target's.

The two loops are identical, so I want one helper, `UxTiling::each`. It takes the box, the tile size and the target size, and calls back with (x, y, w, h). It should do its stepping and differences in 64-bit or other overflow-free arithmetic, and it should skip empty tiles. Both `tile` methods then just forward to `copyTo`. In the palette version, the `takePalette` handling stays before the call. Tests should pin down two things. First, the phase: a 2-wide tile over an area running from x = -3 to x = 4 gives 2,1,2,1 in the first row and leaves column 4 and the row below the area untouched. Second, a near-INT_MAX area on a 3×3 target finishes quickly and fills every pixel.